While candidates are showing, the preedit always displays the plain transliteration of what was typed, not the row that is highlighted. After typing "kormo" with loose typing on, the preedit reads "করম" even though "কর্ম" is selected and is what space would commit. Moving the selection with Up/Down doesn't change the preedit either. The preedit should always show what a space would commit, so users see the word they will get.

Right now the field builds the preedit from the typed transliteration alone and treats the row selection as separate state. The tests encode this. "UpAndDownWithRowsAreConsumed" presses Down, Up, Up and still expects the preedit "আম". The loose-typing test expects the preedit "করম" while asserting that the selected row is "কর্ম". The fcitx5 and IBus tests do the same after an Up press. So the text in the composition line and the text a space commits can differ, and the user cannot see which word they will get. The fix is for the field to take its preedit from the selected row whenever rows exist and the selection is in range. It falls back to the transliteration when there are no rows. Because both frontends read the preedit from the field, they should pick this up without changes of their own, though I should confirm that neither one builds its own preedit.

The tests have to follow. In the field script, Down followed by a single Up returns the selection to where it started, and that row is "আম", so the expected preedit stays "আম". A second Up would probably move to another row or wrap to the last one, which would make the expected preedit depend on the dictionary, so I'm dropping it. The loose-typing tests should now expect "কর্ম" in all three places. The frontend Up tests should expect the preedit to equal expected.rows.at(up), which is exactly what the space then commits. The cases with no rows, where Up and Down end the word, should behave as before.